When a device reports a video encoding that the media service does not list, such as H265, or an audio encoding beyond G711, G726 and AAC, such as G722 or OPUS, the profile should still be read. Video should come back as the "other" value. Audio should come back as 255, not an arbitrary number. Today the audio encoding is the raw enumeration value cast to a byte, so callers can misread it. Profiles from such devices should load, with the unknown encodings clearly marked.

Right now VideoEncoding switches over the generated tt__VideoEncoding enumeration. JPEG, MPEG4 and H264 map to the nvc_video_* values, and anything else maps to nvc_video_other. Audio is simply uint8_t(aec->Encoding), which passes the enumeration's numeric value straight to the caller. The nvc_profile field is documented as 0 G711, 1 G726, 2 AAC, and it has no slot for anything else. The root cause is reading encodings as a closed enumeration. A value the media service does not list, like H265, probably is not a valid enumeration member, so the answer would likely be refused instead of mapped to "other". I am treating the Encoding fields as plain strings (std::string) in the bindings. That probably means the generated types change elsewhere, and I still need to check that.

With the fields as strings, VideoEncoding compares against "JPEG", "MPEG4" and "H264" and falls back to nvc_video_other. A new AudioEncoding maps "G711", "G726" and "AAC" to 0, 1 and 2, and anything else to 255. I'm not extending the switch with more enumerators, because the next unknown value would break it the same way. The header comment on audio_encoding needs to document 255 as "any other value". The comparisons are exact and case-sensitive, so lower-case text counts as "other". Tests should pin down that a profile whose video is H265 loads with nvc_video_other, and that G722 or OPUS audio yields 255 while the listed audio codecs keep 0, 1 and 2.